The actuator gain serializers (torque gain, PID, PID filter) each spell out their wire layout by hand. They list fields one by one and then advance the offset by a literal byte count. The same layouts are meant to be described once, and other codecs are moving to shared record descriptions. These writers should use those descriptions too, so that field order and offset advance cannot drift apart.

Right now SerializeTorqueGain writes address then gain through a PayloadWriter and bumps the offset by a hardcoded 8. SerializeActuatorPID and SerializeActuatorPIDFilter each write address plus three floats and add 16. The size literal and the field list are separate facts kept in sync only by eye. The other codecs are already moving to tarsel::Decode or ReadForm driven by a record's form, for example the system error, the peripheral inventory and the code versions. So I want the writers to build a record and encode it. I will use tarsel::ActuatorTorqueGain{address, gain}, and tarsel::ActuatorGains for both PID and filter, since they share a layout. The offset then advances by FormSize of that record's form rather than by a literal.

I will put a small file-local template, EncodeAdvancing, in an anonymous namespace. It advances the offset and returns whatever tarsel::Encode returns, so the three functions stay one-liners. The return value used to be a constant 1, and I should check that Encode also yields 1 on success. I also need to confirm the forms list fields in the old order and that their sizes still come to 8 and 16. Tests should check the encoded bytes and the offset after each call against the old layout.